The stage, studio and lighting classes still carry short, cryptic names that say little about what they are: the studio window, the stage window, the models placed on the stage, the saved light settings each model keeps, and the individual lights. Some headers also sit in folders that do not match what they hold, with picture and graphics code filed under lighting or platform. Anyone reading or writing the stage tests has to learn these names before the tests make sense. The classes and headers should have plain, descriptive names and sensible homes, with all existing behaviour and tests unchanged.

This stage test fixture holds a pointer to the stage window, the frontmost model on it and studio window number 2. It also has two helpers over the studio's lights: one leaves a single light hung at full level, and the other finds the first light whose `yloc` is 8 or more (or less than 8). The fixture and the tests write the old names everywhere: `winStage`, `winTVX`, `stageObject`, the `stageObjects()` accessor on the stage, the `theStudioSetup` field in a model's info, and includes of `lighting/studioSetup.h`, `studio/cLight.h`, `lighting/PictureArithmetic.h` and `platform/Graphics.h`.

I am renaming these across the project. The studio window becomes `StudioWindow`, the stage window `StageWindow`, a placed model `StageModel`, and the stage's head-of-list accessor `stageModels()`. The per-model light record becomes a `LightingSnapshot`, reached through `theLightingSnapshot`, and a single light's header becomes `studio/RigLight.h`. The picture arithmetic and graphics headers move into a `pixels` folder. I do not keep the old names as type aliases or forwarding headers. Two names for one thing would leave readers guessing which is current, and aliases would let the old spellings creep back in. Because each test file includes these headers directly, every test that mentions the old names has to change with them, or it stops compiling.

The edits here are mechanical, and I want to keep them that way. The fixture members, the `onlyLight` and `lightAtDepth` signatures, the `StudioWindow::lightCount` loop bound, the `clone()` result type and the model pointers in the scene-copy test change only in spelling. Everything else stays as it is: `getStudioWindow`, `addObjectFromInfo`, `addObjectFromWindow`, `clearAllModels`, `link()`, `setHang`, `haveColor`, `haveLevel` and the `yloc >= 8` depth test. The fixture's own name already says "model", so it needs nothing. `platform/TestInput.h` stays where it is, because it really is platform code.

The easiest things to miss are the ones that are not type names. One is the accessor `stageObjects()`, which the delete test calls three times on each pass through its loop. Another is the info field in the scene-copy assertion that checks light 5's saved level of 65. A third is the include paths, where the folder changes and not just the file name. If I miss any of these, the build fails, so the compiler will catch them. Even so, I want the rename to be complete and not left half done.

The other stage test files need the same treatment. The models-ordering test has its `models()`, `names` map and hit-test lambdas. The show round-trip test also renames the saved stage set-up to `Scene` and moves `ImageFiles` and `TextFile` under `pixels`. The frame test uses `StageWindow::existing()` and `StudioWindow::create`. Probably the production sources, build lists and any docs that mention these headers need a look too, but that is outside this file.

No test should change in what it checks. The right check is that the whole test target builds with no remaining references to the old names or paths. After that, every assertion should hold exactly as before: the three-quarters drawing, a scene copy keeping its saved picture and light levels until a double-click opens a new studio window numbered one past the count, and backspace or delete removing the selected models.